Writing a serial with a device path that does not exist should fail, not quietly create a regular file. Today, if a disk is absent or its name is mistyped (for example /dev/sdb, a relative "sdb" run from /dev, or //dev/./sdc), the write makes a plain file in /dev. Later reads then take that file for the disk. A missing device name should be reported as "No such file or directory". Writing to an image path elsewhere should still create the file. If the block cannot be written into a file that the write itself just made, no empty file should be left behind.

Right now writeSerial opens the target with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. Any missing path is created, whether it is an image file the user meant to make or a device node under /dev that is simply absent. Nothing separates the two cases. A typo therefore leaves a regular file in /dev, and other code probably lists that file as a disk from then on.

I'll split the open into two steps. First I try opening without O_CREAT. If that succeeds, or fails for any reason other than ENOENT, I return that result. Only when the file is missing do I decide whether creating it is allowed. I compare by path rather than by checking whether the path names a block device, because creation is exactly the case where nothing exists yet to inspect. The check has to hold however the name is written: relative, with "." or "..", with doubled slashes, or through links. So I make the path absolute, normalize it lexically, then apply weakly_canonical where that works. I do the same to the /dev root, which goes through vesm::seam::path so tests can redirect it. A prefix mismatch on path components then tells me whether the file sits strictly below that directory. I do not count the device directory itself as inside it, by requiring the file path to have components left after the prefix.

Creation outside /dev uses O_CREAT | O_EXCL, so I know exactly whether this call made the file. If something else creates it in between and I get EEXIST, I open it plainly. A dangling symlink also gives EEXIST, and then the plain open returns ENOENT again. That is what I want: I won't follow the link and create whatever it points at, which could be a device path. I set errno to ENOENT on the refusal so the existing message reads "No such file or directory". When the block write fails and `created` is true, I unlink the file before reporting the error.

Tests should use a private mount namespace with a fake /dev. They need to pin down that /dev/sdb, relative sdb, and //dev/./sdc fail with the ENOENT message and leave /dev unchanged. They also need to show that a new image in a full tmpfs fails with "No space left on device" and leaves no file, while a new image in an ordinary directory succeeds with status 0. The test helpers need splitting so a test can run extra shell setup before the fake /dev is mounted.